Grid columns in the data grid currently keep whatever width they are given by the column list (or by a window's scaling), so a long value such as "Dry van 20ft Lyon-Basel 1" gets cut off in its cell. A column should widen to fit its longest text, and go back to the width it was given once that text is gone. A column the user has dragged to a size by hand should keep that size regardless of content. Otherwise users cannot read their data without resizing columns themselves after every change.

Right now setColumns applies each GridColumn's spec.width straight through setColumnWidth, and setListedWidth does the same for a single column. Nothing ever looks at the cell texts, so the width is purely what the caller said. When a window scales its grid down, a column can end up narrower than its content, and the text is elided. Nothing remembers whether the width came from code or from the user dragging the header.

I want to separate three things per listed column: the width it was given, the width its texts need, and whether the user sized it by hand. I'll keep them in vectors parallel to m_columns: m_givenWidths, m_neededWidths, m_sizedByHand. A single sizeColumn(index) computes the effective width as the given width when sized by hand, otherwise the larger of given and needed. setColumns and setListedWidth then only record the given width and call sizeColumn. setListedWidth also clears the by-hand flag, since an explicit width from code replaces a drag. Qt's built-in resizeColumnsToContents would be the obvious shortcut. But it ignores the given minimum, can't shrink back to the given width, and doesn't respect a user's drag, so I measure myself.

Measuring is fitColumns. It loops over visible listed columns, takes every row's DisplayRole text, and uses the font's horizontalAdvance plus a margin. The margin is twice the sum of PM_FocusFrameHMargin and one, plus three for the grid line, which matches what the delegate leaves before eliding. Empty texts are skipped, so an empty column needs zero and falls back to its given width. fitColumns is public and emits columnsFitted, so a containing window can react, probably by resizing itself. I'm also adding widthForColumns and heightForRows so such a window can compute a size that shows all columns and a given number of rows, including frame, header and scroll bar.

Measuring every row is linear, so I must not do it per signal. A re-read or a loop over rows fires many modelReset, rowsInserted, dataChanged notifications. scheduleFit coalesces them with an m_fitPending flag and a zero-delay QTimer::singleShot, and only fits if the grid is visible. showEvent fits directly, covering the hidden case. setColumns schedules a fit at the end too.

Detecting a user drag means connecting sectionResized. My own setColumnWidth calls also emit it, so sizeColumn sets m_sizing around the call, and setColumns already holds m_syncing while it moves sections. sectionSized ignores both and otherwise records the new size as given and marks the column by hand. m_neededWidths is resized rather than reassigned in setColumns, and fitColumns writes it by listed index. Columns whose field has no model column (columnOf < 0) are skipped everywhere.

The test should show the grid, post a long Type value, and fit. It then checks the column is wider than the text's advance. Next it calls setListedWidth(0, 60) and expects the width unchanged, since the text still needs more. After posting "A" and fitting, it expects exactly 60. Then it resizes the section to 30 via the header, posts the long text again, fits, and expects 30 to stay.